Speech start and WAV/FLAC export still find the reading dictionary through process-wide state. Tests that read text therefore share hidden global tables and have to reset them, and nothing shows which dictionary a reading uses. The reading path is moving to a dictionary that callers own and pass in. The speech-export tests need to follow that move: the helper that exports a text and each export test should hand a reading setup to every speech start and export request. The outcomes these tests check should stay the same.

In this test file, the `Exported` helper builds a default `ExportRequest`. The streamed-versus-one-pass test calls `StartSpeech` with only the state, the text bytes and the length. Neither says which dictionary turns the Shift-JIS text into a reading, so both depend on whatever the process-wide tables hold. In the neighbouring source-map tests, `ResetDicTables`, `ProcessDictionary` and direct writes to `g_dicWord` give way to a `Dictionary` member with `View()`, `Tables()` and `Changed()`. That shows the dictionary becoming an owned object, and it means `StartSpeech` and `ExportRequest` now need a reading setup from the caller.

The tests here are plain `TEST`s with no fixture, so I would not add one just to own a dictionary. I'll put a scoped `test::TestReading run;` at the top of each test that reads text, and one in the `Exported` helper. I then pass `run.Setup()` wherever a reading starts: to the `ExportRequest` constructor and as the new last argument of `StartSpeech`. The other test files follow the same pattern, so all callers look alike. What `Setup()` returns is probably a view or bundle over the owned dictionary. I still need to check whether `ExportRequest` keeps a reference to it or a copy.

Lifetime is the edge case. If the request or the speech state keeps a reference, `run` must outlive it. Declaring `run` before the request in the helper and in the two request tests covers that. In the streamed test, one `run` sits outside the loop and serves all five speeds. A fresh `SpeechState` is made on each pass and `Setup()` is called again for each start, so no speed sees a changed dictionary. `CancelAndFailureLeaveNoFile` makes its temp directory after `run` exists, which has no bearing on the reading but keeps the setup first.

The assertions themselves should not change. With the default dictionary the reading should match what the global tables gave before. The tests should still show that streamed PCM equals `RenderPassWave` at 0, 10, 55, 180 and 1000 ms, that the long 10400-byte text is read pass after pass on one clock, and that cancel or failure leaves no output files. If any of these drift, the setup differs from the old default tables, and that has to be fixed in the helper, not by loosening these tests.